Two places in the publish code read release documents from disk with the same capped logic. Each has its own private copy, and the copies differ only in how they report a file that can't be opened. That duplication invites drift in the size cap or the read behaviour. One shared reader is wanted, used by both the release-writing path and the history/listing path. Existing error messages and behaviour should stay unchanged.

Today the file that computes the next sequence and the current release has its own `read_release_document`. It opens the path in binary mode, reads up to `kMaxReleaseDocumentBytes + 1` bytes, trims the result to `gcount()`, and throws `ToolError("Could not read …")` if the stream fails to open. The history module has a nearly identical `read_document` in an anonymous namespace that returns `std::nullopt` instead of throwing. The optional-returning form is the more general one. The history callers need it: `highest_published_sequence` silently skips unreadable files, and `channel_releases` throws its own "cannot be read" message. So I'll move that version out of the anonymous namespace and declare it in the history header as `read_release_document`. That means adding `<optional>` there, plus a comment explaining the one-byte-past-cap read, which lets an oversized document still fail as oversized.

In this file I'll drop the local reader and the `<fstream>` include. I'll add a thin `read_existing_release` wrapper that converts `nullopt` into the same `ToolError` text as before, so `next_sequence` and `current_release` behave exactly as they do now. Renaming the local wrapper avoids a clash with the now-public name; this file presumably already includes the history header, which I should confirm.

Tests should pin down three things. An unreadable release still produces "Could not read <path>". An oversized document is still rejected by `verify_release` instead of being truncated to a valid size. `highest_published_sequence` still ignores unreadable files.